Nodes that carry their own lights are drawn without those lights. Around a node's draw, its lights are never switched on or off, so lit nodes use whatever lights the device already has enabled. The first time this happens, a "missing" report is logged. A node's lights should be switched on before its draw and off again afterwards, so lit geometry is shaded correctly.

Right now OmSwitchLights discards both the renderer and the light chain. When `on` is true it reports, only once, that light sets are not switched around a node's draw, and otherwise does nothing. The comment says the renderer's light sets weren't part of its interface yet. That is no longer the case, so the function can forward to the renderer: AddLights(kind, list) when switching on and RemoveLights(kind, list) when switching off. Both are passed the same kind and chain. The report and its static guard go away with the placeholder.

I'm keeping this a thin forward rather than walking the chain here and enabling each light by index. The renderer owns device light ids and the enabled state, so the bookkeeping belongs there. A test should pin down the behaviour the new light tests already cover. A light gets a stable index when it is added. Enabling and disabling it changes the lit colour of a drawn square. The light's record reflects whether it is enabled. Turning a node's list on and then off should leave the device lights as they were, and that still needs checking in AddLights/RemoveLights.